Script actions for "System Tray" and "MessageBalloon" cannot reach the running wizard, so a setup cannot be sent to the notification area or brought back, or show a timed balloon. A page shown while in the tray should be the one that appears on restore.

TPoolTemplate already has trayMode_, a background object that can show a tray icon, and restoreFromTray, which the background's restore handler calls when the icon is clicked. Script actions have no public way to enter tray mode and no way to find the wizard. So I add a static active() pointer. The constructor sets it, and the destructor clears it only if it still points at this instance. A silent run has no wizard, so callers must handle nullptr. minimiseToTray shows the icon with a new productTitle tip, hides the visible window and sets trayMode_. restoreWindow clears tray mode and promotes pendingDialog_ to visibleHandle_. It then shows the window and also sends SC_RESTORE, so a window that was only minimised comes back too.

showBalloon clamps the seconds to 10–30 and maps icon code 1 to a warning and 2 to an error. Any other code gives info. It sets taskbar attention, and a timer clears it when the balloon goes. The test pins the tray path end to end. While in tray mode, a modeless page is probably held as pending and stays hidden. After a restore as an icon click does it, tray mode is off and that pending page is the visible dialog.